The tests that run the project's tools through a shell break if a clone, build or scratch folder path contains spaces. This book-session test, for one, fails in such a checkout. The tests should pass wherever the project lives, whatever characters its paths contain.

Right now the BookMovesUntilTheGameLeavesTheBook test builds its command from "cd " plus directory.path, then the SKARNE_BOOK_TOOL macro spliced in as a bare string literal, then the build arguments, and hands it to std::system. If the scratch folder or the tool's build path contains a space, the shell splits it into separate words. The cd or the tool invocation then fails, and the ASSERT_EQ on status 0 trips. Other tests that call the book tool, tbgen, the eval tool, perft and polyglot build their commands the same way. So the fix belongs in one shared helper.

I'll add a ShellQuoted function to the shared test header. It wraps a word in single quotes and turns each embedded single quote into '\''. That handles any content, which backslash-escaping only the spaces would not. Here I quote both directory.path and SKARNE_BOOK_TOOL. Since the macro is no longer concatenated as a literal, the expression needs explicit + operators. The relative names line.boo and line.pgn can stay unquoted. A good check is to run the suite from a build directory whose path contains a space, or one with a quote in it.